Sound in the oldest archives stays silent. Every entry in those archives is kept compressed, and some entries are held in memory. Streaming such an entry by range hands the decoder stored bytes it cannot play. These entries should play like any other. Media failures should also show up in the run's trace, not only in the log, so a player run can report why a sound stayed quiet.

Right now OpenData sends a host path to a FileStream. Any other name goes through a range stream unless the caller asks for the whole data. A range only gives an entry's stored bytes. An entry kept compressed (Stored == 0, as every entry of the oldest archives is) or an in-memory entry cannot be decoded from that range, so the playback fails and comes out silent. I can fix this inside OpenData itself. I look the entry up with files_.FindEntry. If it is a memory entry or not stored, I read it into a MemoryStream through LoadToStream, the same as the whole case. Changing each caller to pass whole=true would spread archive knowledge into the media code. A null entry keeps the range path, so whatever that path does for a missing entry does not change. The header comment on OpenData needs to say this.

For tracing, Trace only warns to the log. I am adding a settable std::function reporter that gets the same text, and the header needs <functional>. The player host, which now creates the media set, can probably hook this into the run's trace. A test should open a compressed entry and a memory entry with whole false and check that the data comes back decodable. It should also check that a set reporter gets each Trace text.